The annotation results page and the aligned results page each carry their own copy of the logic that notices when the database behind the grid has been renamed over by a run. That logic covers checking the file's stamp, reloading the table or marking it gone, and redrawing up to three times if the file changes mid-draw. The two copies only differ in field names and pane-clearing calls, so a fix to one can easily miss the other. I want this behaviour kept in one shared place that both pages use, with what the user sees unchanged.

Right now each page keeps a File_Stamp and a fileGone_ flag. The browse handler sets the stamp and clears the flag. followReplacedFile does a quiet redraw when the stamp under the name differs from the stored one. tableIsCurrent compares stamps. If they are equal it returns !fileGone_. Otherwise it stores the new stamp and reloads the grid through guarded and reload_keeping_row. On failure it clears the panes and puts kFileGoneNote in a pane; on success it arranges columns and shows both panels. In redraw, the loop tries at most three times: check current, plot, and stop if the stamp has not moved, otherwise clear the panes. The alignment page has the same code with its own names, key columns and clear function.

I'll move the state and the control flow into one class that sits next to file_stamp, called Followed_File. It remembers the folder and file name along with the stamp and the gone flag, so callers stop passing paths on every call. It has four operations: opened, replaced, current and draw_current. The page-specific work is passed in as callbacks: reload, gone, draw and clear. I prefer this to a shared base class for the two tabs, because the tabs differ in widgets and column keys, and callbacks keep the class out of the UI. The reload callback has to include arrange_columns and making the panels visible. Before, those ran only after a successful reload, and since guarded catches the throw, putting them inside the callback keeps that ordering. draw_current is const and takes tableIsCurrent as a callable, so the pages' own tableIsCurrent stays the single entry point.

There is one subtlety. The old followReplacedFile returned early on a missing engine or empty file name before looking at the stamp. I keep that order with short-circuit evaluation, so replaced() only runs when there is a file. The gone state has to keep returning false until the stamp changes again, which matches the old `now == stamp_` path. The helper file needs to include guarded_slot.h, and the header needs <functional>. Both page headers replace their two fields with a single Followed_File member.

Tests should check the following. A table read once with an unchanged file reports current without reloading. A renamed-over file triggers exactly one reload. A reload that throws calls gone and keeps reporting false until the file changes again. draw_current draws at most three times when the file keeps changing and then calls clear, and it returns without drawing when current is false.